The face pass that fills in the state gradients at face quadrature points now has a hexahedron path that works one direction at a time. That path has no test showing it agrees with the general definition. On curved hexahedra, for orders 1 to 6, the gradient on each side at each face point should equal the coefficient-weighted sum of that side's physical basis gradients. A state linear in x, projected onto trilinear cells, should also show its own constant gradient on both sides. Without this check, a wrong gradient would quietly corrupt viscous fluxes.

ComputeSolutionOnBothSides used to fill the gradient slots of UL and UR point by point. It called dinterpolate with face->gradsL(k) or gradsR(k), so the gradient of field i in direction c, stored at UL[n + 3*i + c], is by construction the sum over j of coef0 times the physical basis gradient. The hexahedron branch now runs tensorFaceGradients on each side when the face has Legendre product tensors and the left cell is not planar. It falls back per side only when that path declines. The result must still equal the same sum. Nothing in the tests compares the two, so I want a test that does.

The test file already has a face-products test for states and integrals, built on a private hexGrid helper. I want to reuse that mesh builder, and the viscous volume tests elsewhere might want it too, so I'm moving hexGrid into the shared fixture header next to grid3d and wavy and deleting the local copy. The body stays exactly the same, including the boundary-face numbering in its comment.

For the test itself I use hexGrid(2, wavy), so the cells are genuinely curved and the inverse Jacobian varies from point to point. The law is Euler3d, giving five fields, and I loop orders 1 to 6. For a general state I fill coef0 with arbitrary, decaying cosine values, f * nb + j indexed, so every basis function contributes. I run ComputeSolutionOnBothSides with n = 5 and size 4n, which leaves room for five states plus fifteen gradient components. Then, for every boundary cell, every Gauss point and each side that exists, I compare U[n + 3f + d] with the sum of coef0 times g[j](d) over that side's gradsL or gradsR. The tolerance is relative to the sum of absolute terms, because the order of summation differs and only round-off should separate the two results. A boundary face has no R, so only the left side is checked there, and the sideCells call covers that case.

Agreeing with the basis gradients could still hide an error shared by both, such as a wrong Jacobian. So I add an absolute check. I project a state linear in x, 1 + f + beta_f · x, onto each cell with L2ProjInitial. On trilinear cells the basis holds that state exactly, so the gradient at every face point on both sides must be beta_f. I run this only for odd orders, which keeps the cost down while still covering order 1 and the higher odd orders. The tolerance is looser (1e-11) because projection adds its own error.

The edge cases are these. Order 1 exercises the first-degree functions' physical gradients with no Legendre derivatives beyond them. The loop over boundaryCells covers interior faces, where both sides go through the tensor path, and domain-boundary faces, where only L does. A ContextScope per iteration gives a fresh mesh and a fresh DGAnalysis for each order and each kind of state.

The failure messages name the field and direction, and a SCOPED_TRACE records the order and the state kind. A mismatch then points straight at the failing component. The other changed files probably need compiling against this test: the fixture header change and the new viscous volume test, which has its own coverage of the volume pass.